If a chart window is maximised and then restored without anything new being drawn, export and print produce an image at the maximised size, with the chart in one corner and the rest left as background. The picture should be only what was actually drawn: the surface size at the last clear, grown only when something is drawn on a larger surface. Shrinking a window must still keep everything that was drawn. This matters because users routinely maximise and restore windows, and an exported or printed wheel should not pick up a huge empty margin.

Right now PictureBox keeps extent_ as the largest surface since the last Cls. So a resize alone widens the picture, even when nothing is painted on the new area. A wheel drawn at its normal window size, then maximised and restored, ends up with Image() at the maximised size. That comes from tying the picture to the size of the surface rather than to drawing. The header comment states that rule too, and it needs rewording.

The fix is to grow extent_ only at the start of a drawing operation. I'll add a private BeginDrawing() that makes sure the image exists and widens extent_ to the current surface, and call it from every drawing entry point instead of growing it on resize. largest_ still tracks the largest surface, so the backing image keeps the old pixels, and StoreSize is probably unaffected. Cls resets the picture to the current surface. Every drawing operation, PSet and Line included, has to go through the new hook, or some drawing will be left out of the picture.

The existing resize test checks Image().size() right after resize(600, 400). Under the new rule that size only grows after a draw, so the PSet moves before the size assertion. A new test draws at 733x500, maximises and restores, and expects Image() to equal the copy taken before. Then drawing at 1000x600 and restoring must keep 1000x600. A wheel-level test checks that the JPEG export and the print picture after maximise and restore have the drawn size.